Settings are read and written through raw string keys with string-encoded values. So a typo in a key, or "false" versus "0", goes unnoticed, and each page keeps its own defaults. Settings should have checked names, real value types and one shared default.

Today the video page keeps its own key strings and encodings. It defines frameRateKey and coloursKey, writes the frame rate as itemData(...).toString(), and stores the colours flag as the literal "true" or "false". It compares against QLatin1String("true") on load and falls back to a local defaultFrameRate of 15. The tests mirror this: they call readSetting with strings like "addVideoPath" or "videoHighQualityColours" and compare against QString("false"). A misspelled key in either place silently reads an empty value.

I want each setting declared once, with its type and default, so readSetting(Setting::videoFrameRate) returns an int and readSetting(Setting::videoHighQualityColours) returns a bool. The tests then check with QVERIFY(!...) and compare against integers rather than strings. The frame-rate fallback should use Setting::videoFrameRate.defaultValue, so storedFrameRate still rejects values outside the combo list.

Path settings stay strings and keep their trailing slash. Keys whose spelling is odd, such as "addGIFPath" and "SavePath", need their stored names checked so existing user values are still found. The language setting still needs a look too: it is read as a string whose first two characters are replaced. In these tests the flag readbacks should become plain boolean checks.